The `status --watch` and `--count` rows do not reflect what the board actually reported. A row is taken on a fixed timer (every 100 ms by default) whether or not a new status poll has been answered, so rows can repeat stale data or skip answers. `--csv FILE` suppresses all terminal output, even with `--json`. Failures are misreported: a bad CSV name counts as a usage error, a failed CSV write counts as a board error, and a closed standard output still exits cleanly. Each row should come from a poll the board really answered, and local problems should be reported as local.

Today `RunStatus` runs its own steady schedule. It sleeps until the next tick of `interval`, which defaults to 100 ms, calls `TakeReading(board)` and prints or appends the result. Nothing connects that tick to the board's poll cycle. A reading can be the same answer as the previous row, and answers that arrive between ticks are never seen. A timestamped log therefore looks finer-grained than the data is. The session now exposes its answered polls as a `TStatusStream` with sequence numbers, so rows can be keyed on those numbers instead of on wall-clock time.

The loop becomes a wait for `polls.LastSequence()` to move past the last sequence written. It waits in slices of `StopCheck` through `WaitNewer`, so Ctrl-C and `LinkLost` are both checked at least every 50 ms. Without `--interval`, every answered poll since the last row is written, taken from `polls.After(last)`, so a slow terminal delays rows but loses none. With `--interval`, I keep the meaning "at most one row per interval": I sleep out whatever is left of the interval, then write `Newest()`. I could have kept the old fixed schedule and only skipped ticks with no new answer. That still drops answers in the default mode, and the old default of 100 ms was itself a guess at the poll rate, so the default becomes zero, meaning every poll. One detail in the interval path: the old code clamped a late wait to zero before sleeping, and the new code passes `wait.count()` straight to `SleepUnlessStopped`. I need to confirm that a zero or negative wait is handled as no sleep.

The first row needs care. `last` starts one below the current newest sequence, with a floor of 1 before the subtraction. That way the answer already in hand is the first row: the handshake's answer, or the password poll's answer with `--unlock`. A plain `status` does not have to wait a full poll cycle.

Output moves into a small `TStatusRows` class. The CSV file is handled by `TCsvFile` with `StatusCsvHeader`/`StatusCsvRow`, which replaces the hand-rolled open/fstat/write code and opens the file before connecting. A bad file name therefore fails before the board is touched, and the exit code is `ExitLocal` rather than `ExitUsage`. `--csv -` no longer writes its header at open time; the header goes out together with the first row. `--csv FILE --json` now also prints JSON rows to standard output. Terminal output goes through `Print`, so a closed pipe becomes `ExitLocal` instead of a silent `ExitOk`. `Close()` is called on every exit path once the board is connected, including link loss, because a failed final flush is a real data loss.

Exit codes are now distinct. A watch stopped by Ctrl-C is a normal end and exits `ExitOk`. A single `status` that is interrupted exits `ExitInterrupted`. Link loss stays `ExitBoard` with the same message. In the interval path, an interrupted sleep only happens after the first row, which means a watch, so it returns `ExitOk`. I am also bringing the session's interrupted-connect path and the unlock and password commands onto `ExitInterrupted` and `Print`, so the codes mean the same thing everywhere.

Tests should drive a fake poll stream and pin these behaviours. Each answered sequence yields exactly one row, with no duplicates when no new poll arrives. `--count N` stops at N even when several answers are pending. With `--interval`, rows are the newest sample and never closer together than the interval. The first row is the already-available answer. `--csv -` prints the header exactly once. An existing non-empty file receives rows without a second header. An unwritable path exits with `ExitLocal` before any connection. Link loss and Ctrl-C give the exit codes above.